The Today window and its list still reach for process-wide singletons: the system workspace, file events, clock and worker. Tests have to swap globals to intercept URL opens, and the window can't be wired with doubles consistently. All of these should be passed in explicitly, in one place.

Right now TodayWindow takes a FileEvents, a Clock and a WorkRunner separately, and passes the runner on to TodayViewController. The controller, though, opens URLs through Workspace::system(). So its tests have to call Workspace::setSystem in SetUp and undo it in TearDown. main builds the window from FileEvents::system(), Clock::system() and WorkRunner::system(). I want one bundle of platform services that the window takes by const reference. The window keeps references to the file events and clock, and hands the whole bundle to the controller. The controller then keeps the worker and a Workspace reference, and uses that reference in didTapItem. I'm choosing this over adding a fourth constructor argument. The list of arguments would keep growing, and the bundle lets main build everything from one platform object. It also lets tests start from fakes and override a single member.

The bundle holds pointers, so each one used must be non-null. This probably needs checking where the platform object builds it. FileEvents::system() can go once nothing calls it. InstanceChannel's constructor now takes a clock, so its test call sites need updating too. Tests should pin three things. A tap on a row reaches the injected workspace without any global swap. The window watches the suite directory using the injected file events. And the periodic refresh runs off the injected clock.